Under a sanitizer build with strict string checks turned on, the router-lab test binary trips over miniupnpc's header reading inside the program's own mapper, which runs in the test process itself. Child processes already run without those checks, but the test process does not. The test should run under such builds without false failures while leaving the rest of the sanitizer options intact. Separately, a stray comment sits above the wrong test and should move to the test it describes.

The test currently starts through plain QTEST_MAIN, so whatever ASAN_OPTIONS the sanitizer run sets applies to this process unchanged. The comment in the code points to Lab::spawn, which probably already drops strict_string_checks for the children. The program's mapper also reads miniupnpc headers, and it runs in-process here, so the same strict string checks fire in the test process. The sanitizer reads its options at startup, so setting the environment from inside main is too late. I re-exec the binary through /proc/self/exe with ":strict_string_checks=0" appended, using QTEST_MAIN_WRAPPER so this runs before QTEST_MAIN_SETUP. Appending, rather than rewriting the string, keeps the user's other options, and the later value wins.

The guard needs care so I never loop. If the options do not contain strict_string_checks=1, I return. If they already end with ":strict_string_checks=0", which is what my own append leaves, I also return, so the re-executed process goes on normally. If execv fails, the function just returns and the test runs with the original options, which is acceptable. The test itself is unchanged. What matters is that a strict sanitizer run reaches the test slots and that normal runs never re-exec. I also move the orphaned "router that offers no mapping" comment down onto without_a_mapping_data, where it belongs.